A running numeric sum breaks when one of the values fed to it is NULL. A NULL value should be skipped the way SQL's sum() skips it, so that totals built from columns containing NULLs come out right instead of failing or going wrong.

Right now `plus` treats a zero `sum` Datum as "nothing added yet" and returns `value` in that case. Otherwise it calls `numeric_add` on both. Callers probably pass a zero Datum for a NULL value. If the sum is already started, that zero goes straight into `numeric_add` as if it were a numeric pointer. If it is the first value, the sum stays 0 and looks untouched, which only works by accident. I will give the value argument the same convention the sum already has, with 0 meaning NULL, and return `sum` unchanged when `value` is 0. This matches SQL sum() semantics. An all-NULL input still leaves the sum at 0, and `sumOrZero` then turns that into zero, as the coalesce(sum, 0) behaviour it already documents.

Handling this inside `plus`, rather than at every call site, keeps the NULL rule in one place. I still need to check that callers really encode NULL as a zero Datum and do not skip `plus` themselves. Tests should cover a NULL first value, a NULL in the middle, and all NULLs giving 0.